Several fuzz targets for the file loaders (the map cycle, the command files, the line reader, the users and ban files) each carry their own copy of the same code. Each one makes a temporary working folder, writes the fuzz input into it, removes it at exit, and splits the input into line pieces the way the engine reads files. The copies are nearly word for word the same, so a fix to how pieces are split or trimmed has to be made in every target and can drift apart. The map cycle target should use one shared version of both, and its checks should stay exactly as they are.

The map cycle fuzz target does two jobs by hand today. In LLVMFuzzerInitialize it calls mkdtemp on a /tmp pattern, creates a cstrike subfolder with std::filesystem, changes into the folder, and registers fvoRemoveWorkDir with atexit so the folder is removed at exit. In LLVMFuzzerTestOneInput it writes the input through an ofstream to cstrike/fuzz_mapcycle.txt. Then fstExpectedNames builds the names the loader should produce. It drops a carriage return that comes right before a line feed. It cuts the text into pieces of at most cinLineChars (79) characters, each ending at a line feed or at that limit. It cuts each piece at its first NUL and tracks whether a piece starts a new line or continues one. Only after that does the map-cycle logic run: trim, lowercase, comment handling for "//", and skipping names that contain '!'.

The command file target, the line reader target and the users/ban header all repeat that splitting loop almost exactly, with only the piece length changed (79, bufferSize - 1, 254). They also repeat the folder setup and the trimming helper. This duplication is why I'm making the change. The splitting is the reference model that the fuzzers check the library against, so four copies mean four places where the model can go wrong without anyone noticing.

My plan is to move the work folder into a shared fuzz_support header as a small class, zorv_fuzz::tclWorkFolder. It gets fvoCreate, which takes a name prefix and a subfolder, and fvoWrite, which takes a relative path and the bytes. The splitting moves into line_pieces as fstLinePieces, which returns tstLinePiece records holding the text after the NUL cut and a vboStartsLine flag. The trimming moves there too as ftxTrim. The other option I considered was keeping the loop local and sharing only ftxTrim. I dropped that because the piece logic is the part most likely to drift between copies.

In this file, ftxTrimLower becomes a wrapper that trims through zorv_fuzz::ftxTrim and then lowercases A to Z. fstExpectedNames uses piece.vboStartsLine where it used to compute the continuation flag itself. The existing rule stays: a line whose first piece starts with "//" marks all its continuation pieces as comments, and each piece is also checked on its own. The std::filesystem and fstream includes, the fs alias and fvoRemoveWorkDir all go.

I have to check a few edge cases. A carriage return with no line feed after it must stay in the text. The piece limit must count characters after the CR LF pairs are removed. A NUL inside a piece cuts only that piece, and it does not change whether the next piece starts a line. A final piece with no line feed is still a piece. The shared helper should probably offer both a (data, size, limit) overload and a std::string overload, since the line reader calls it with a string. The folder class has to keep the behaviour these targets depend on: it changes into the folder, because the loader opens relative paths and corpus folders are therefore passed as absolute paths, and it removes the folder at exit. The old comment about not making a logs folder should also carry over to it, and I should check that it does.

For testing, the targets should find exactly what they found before. Running the existing corpus of each target against both the old and new models should give identical expected lists. Inputs worth checking by hand: lines exactly 79 and 80 characters long, CR LF across a piece boundary, a lone CR, embedded NULs, and a "//" comment longer than one piece.